The tests that check saving to a read-only folder (a project file written directly, or a compose request written next to the project) do not hold when the suite runs as root, for example in a container or CI. Root passes file permissions, so the write succeeds and the expected "no access" failure never comes. The tests need a way to make permissions bind even for root while they run, and to undo it afterwards.

The photo test fixtures already have scoped helpers. FileSizeLimit is one: it lowers RLIMIT_FSIZE, handles SIGXFSZ, and restores both in its destructor. Nothing comparable exists for permissions. Under root, the capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let open and mkdir ignore the mode bits, so taking write permission off a folder proves nothing. Dropping privileges with setuid would be wrong, because it changes the whole process and cannot be reverted cleanly. Instead I clear only those three bits from the calling thread's effective set, using capget and capset directly through syscall. That way there is no libcap dependency. Because the bits stay in the permitted set, the destructor can raise them again. All three are below 32, so they live in the first data word. For an ordinary user, the effective set is already empty, and capset with it unchanged should still succeed. That means isSet() is true in both cases, and the tests can assert it.

A new RAII class, PermissionsEnforced, goes in the header next to FileSizeLimit. It saves the original effective word and records whether the set was applied, so the destructor restores only after a successful set. The tests have to chmod the folder inside the scope and make it writable again after the scope ends. They should check that saveDirect returns EACCES for a read-only folder, and also for a path under one. They should also check that a compose request into a read-only folder reports NoWriteAccess and starts nothing.